Output file names given on the command line with upper- or mixed-case extensions are not treated like their lower-case forms. A name such as ALL.JSON or ALL.XLSX for all results is refused as an unknown format or handled wrongly, and the same problem probably affects --scores and --vectors with names like UPPER.CSV or V.XlsX. The extension should choose the format whatever its case, so that scripts and users on case-insensitive systems get the same files as with lower-case names.

Today the all-results writer picks its format with a plain, case-sensitive EndsWith check against ".json", ".xlsx" and "/". So CheckAllResultsPath throws EUnknownExportFormat for ALL.JSON even though the name clearly asks for JSON. I will add a shared helper, HasExtension in numeric/file_name_case.h, that compares the extension without regard to case. I will use it in CheckAllResultsPath and WriteAllResults. The trailing-slash folder test has no case to it, so it becomes a small IsFolder helper. A shared helper is better than lower-casing the path in place: the file must still be written under exactly the name the user gave, and the other writers that choose by extension can call the same helper. Those are probably the scores and vectors exporters and the output checks that run before the analysis, and they still need a look so every path agrees. The CLI source also includes the new header.

The test should show four things. Running the same labelled scores export to UPPER.CSV and to lower.csv gives byte-identical files that start with "Object,". ALL.JSON has the same size as all.json, since only the run's date and time differ, and it contains "Eigenvalues". A mixed-case V.XlsX vectors file is written. ALL.XLSX comes out as a zip workbook beginning "PK", not a folder of CSV files.